Text that is not entirely valid UTF-8 displays badly. A single stray byte makes the whole string decode as Latin-1, so every correctly encoded accented letter in it turns into mojibake. The cursor and deletion logic in edit fields falls back to one byte per character in the same case. Legacy Windows-1252 text is not supported at all. Users want such text to show properly: valid UTF-8 characters should stay intact, only the bad bytes should be shown individually, and Windows-1252 content should be readable. Cursor movement must match what is drawn on screen.

Right now the only UTF-8 knowledge in this file is `isValidUtf8`, which walks the whole string and answers yes or no. Its callers decide from that one answer. `decodeText` checks validity up front and, if the check fails, widens every byte to a code point. Otherwise it runs its own private decode loop. The edit-field helpers do the same thing: on invalid text they step one byte at a time, and on valid text they skip continuation bytes. So one bad byte anywhere changes how the entire string is decoded and navigated. That is the mojibake users see.

The fix needs a decoder that works one position at a time. I want a function that looks at `text[at]` and returns the length of the valid sequence starting there, or 0 if no valid sequence starts there. It can also hand back the decoded character through an optional out-pointer. With that, `isValidUtf8` becomes a short loop over it and should keep its current verdicts. The decode step in `decodeText` can use the same function after a conversion step has made the input valid UTF-8. The cursor helpers can step by "sequence length, or 1 for a stray byte", which matches how that conversion turns each stray byte into one Latin-1 character. I prefer this to keeping the `isContinuation` scanning. Continuation scanning can disagree with the decoder on malformed input, for example a lone continuation byte or a truncated lead. The cursor would then land in the middle of something the screen shows as two characters. A single definition of "one character" keeps display and editing in step.

The checks move over unchanged. The length comes from the lead byte, and the payload masks are 0x1F, 0x0F and 0x07, the same values the old `0x3F >> extra` expression produced. The bound stays `at + extra >= text.size()`, so a sequence cut off at the end is rejected. Every following byte must have the form 10xxxxxx. A small table of minimum values per length rejects overlong forms. Values above 0x10FFFF and surrogates D800–DFFF are rejected too. On failure the out-pointer is left untouched. The encoder that currently lives inside `encodeUtf8` becomes a single-character `appendUtf8`. The new code-page conversion needs it to write a stray byte as its Latin-1 character, and `encodeUtf8` just loops over it.

I also want a cheap way to tell whether some bytes are the start of a multi-byte sequence that is not finished yet. Input can probably arrive split across reads, and it should be held rather than shown as stray bytes. This function accepts lead bytes C2–DF, E0–EF and F0–F4. It returns true only when fewer bytes are present than that lead requires and every byte after the lead is a continuation byte. It returns false for empty input, ASCII, a bare continuation byte, an invalid lead, or a sequence that is already complete. It only checks the shape of the bytes. Whether the finished sequence is actually valid is left to the full decoder once all the bytes are in.

Other code has to change with this. The header needs the new declarations, with the out-pointer defaulting to null. `decodeText`, `previousBoundary`, `nextBoundary`, `charsBefore` and `shownFieldText` gain an encoding parameter. Under Windows-1252 every byte is one character. A new code-page module converts to UTF-8 through iconv. Every caller of those functions has to pass an encoding now, and I still need to go through them.

Tests should pin down `utf8SequenceAt` lengths and values for one to four bytes. They should cover the boundary code points 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF, and check that `appendUtf8` round-trips each of them. They should check that it returns 0 for overlong forms, surrogates, values above 0x10FFFF, F5–FF leads, stray continuation bytes and truncation at the end, and that `ch` is left untouched on failure. For `beginsUtf8Sequence`, a lone E2 or E2 82 should give true, while a complete E2 82 AC, ASCII, 80 or empty input should give false. Finally, `isValidUtf8` should keep its existing verdicts.